Sorting a list column by date only works when every value is written dd.mm.yyyy. The workbook import, though, writes dates as the desk's own short date: "2.02.2023 г." on a Bulgarian desk, "2/13/2023" on an American one, "2023-02-13" elsewhere. Such a column then sorts as plain text, or not by date at all, and the order is wrong. Dates written the Bulgarian way, with or without the trailing "г.", should be recognised on any desk. So should dates in the desk's own short-date format. A column of either should sort by date, year first.

Today `dateKey(text)` accepts only dd.mm.yyyy, with one or two digits for the day and month, and turns it into yyyymmdd. `sortsByDate` takes a column's values and says yes only when every value is such a date or empty, and at least one is a date. Anything the import wrote in another locale's short date fails that check unless that date is dd.mm.yyyy, and so does a Bulgarian date that carries its year mark. That is the cause: the parser knows one fixed shape, while the import writes whatever the desk's locale writes.

I keep the Bulgarian shape built in, because those lists move between desks. I widen it so that "г." may follow the year, with or without a space before it. A bare "г" without the dot is no date, and neither is a two-digit year. Surrounding spaces are trimmed. For the desk's own locale I don't hard-code more shapes. Instead I read the Qt short-date format string into a small `DateForm`: a sequence of day, month and year parts with literal text between them. Quoted pieces such as 'г' or 'de' become plain text. This follows whatever Qt, and therefore the import, actually produces. The form is passed as an optional pointer, so callers that have no locale keep their present behaviour. `sortsByDate` takes the same optional form and accepts a value if either reading gives a date.

Reading the format has edge cases. A day or month is read with one or two digits whatever the format asks, because "02/03/2023" and "2/13/2023" both appear under M/d/yyyy. The year needs four digits. Out-of-range values fail: under M/d/yyyy, "13/2/2023" is no date. Trailing text such as "3.2.2023x" fails too. `fromFormat` returns nothing for formats it cannot sort by. These are formats that name months or weekdays (MMM, dddd), that write a two-digit year (yy), that lack the day, month or year, or that repeat a part (dd.dd.yyyy). Formats and texts are Windows-1251, like the list itself.

The tests should pin down the Bulgarian cases with and without "г.", the rejected near-misses, and a spread of locale formats: d.MM.yyyy 'г'., M/d/yyyy, dd/MM/yyyy, yyyy-MM-dd, "d. M. yyyy" and a quoted-word format. They should also cover the rejected formats, and show that a column mixing "1/11/2018" with "12.01.2015" sorts by date only when the M/d/yyyy form is given. Where the window obtains the locale's format and passes it to the sort probably still needs a look.